Finishing an install with thousands of small files is slow. Each file is flushed to disk on its own, and the renames of partial files over their targets, along with the metadata reads that follow, run one after another on the job thread. Together these make up most of a small-file install's finishing time. Finishing should take far less time on such builds while staying just as safe against interruption. Until the install records are written, they must still describe the previous build, and an interrupted job must still be put right on the next run.

Right now the workers flush each file as they complete its last piece. After that, `flush_writers` runs `complete_writer` on helper threads for any planned file the workers did not flush, closes every writer, and reports the first entry in `flushFailures`, in manifest order. `move_into_place` reads the metadata of `Present` targets ahead of time in parallel. It then walks the manifest on the job thread, calling `rename_over` for every `New` or `Resume` file and reading that file's metadata right after, one file at a time. The cost comes from two places. There is one fsync per file, and each waits on the disk. There is also a long serial run of renames and stats. A per-file fsync also leaves the new names unflushed.

My plan is to drop per-file durability and flush the file system once, at the end. That flush goes in `finish` after `move_into_place` and `delete_departed` and before `save_records`, so a single flush covers both the bytes and the names the files now have. `finish` gets a `FileSystemFlush*` for this. The header comment says flushing file by file still runs on helper threads, so the new durability step probably falls back to that when no whole-system flush is available. I need to confirm that against the flush code. This ordering keeps the existing crash story intact. If a file has been moved into place but is not yet on disk, no record vouches for it, because the records still describe the previous build. The next run then checks it in place, the same as any file a stopped job had moved.

With nothing left to flush at the start of finishing, `flush_writers` becomes `complete_writers`. Workers now complete and close a file when they write its last piece, and they record that in `completed`/`completeFailures`. The only files left are those that never had a piece to write, the empty ones. That is cheap work, so a serial loop is fine and the thread count goes away. The first failure in manifest order is still the one reported, under the "save" operation.

In `move_into_place`, I put every file that is not `Unchanged` through one `parallel_for`. It renames the file if it is `New` or `Resume`, then reads its metadata, and stores a rename failure or the metadata result in per-file slots. The ordered loop afterwards still takes results in manifest order. It stops at the first "replace" failure or the first "read" failure, and it counts `filesWritten` only for files it reaches. One edge case: files after a failed one may already have been renamed. That is acceptable for the same reason as before, since the next job finds them in place. `Unchanged` files keep their old record entry and are never touched.

Other files change with this. `TransferResult` gets `completed`/`completeFailures` in place of `flushed`/`flushFailures`. The workers stop flushing, and `flushing_threads` is removed. The `Writers` comment needs to reflect that handles close when their file completes. Planning gains a `vouched` flag that is set even under `verifyAll`, and the durability step probably uses it to skip files the old record already covers. I still need to check that use.

Tests should cover several things. A rename failure must be reported for the first failing file in manifest order, even when later renames succeeded, and later files must be found in place on the next run. A metadata failure must stop with "read". Empty files must still be completed and recorded. A flush failure must abort before either record is written, leaving the previous manifest and state untouched. An interruption after the renames but before the flush must lead the next run to verify the moved files rather than treat them as `Unchanged`.